The backup list check misses one case. An original folder whose name is not valid UTF-8 can be reached through a symbolic link, so a destination set under that link really sits inside the original. The check should flag this as "オリジナル/コピー先一致", just as it already does for links to ordinary folders. Today, resolving such paths loses or garbles the name bytes, so the match is not detected and the entry may be accepted. A backup would then write into its own source. Both sync and backup modes should reject it.

Path resolution for the list check goes through ResolvedPath and MountTable::mountPointHolding. Today both resolve the deepest existing part of a path with QFileInfo::canonicalFilePath. That works for a link to "src", and the existing test row with m_folder.filePath("link") proves it. For a folder named with a raw Latin-1 byte, though, the QString round trip through Qt's own canonicalisation probably does not give back the same bytes that platform::TextOfBytes produces for the original. The two sides then no longer compare equal, and the "same original and destination" judgement fails.

I resolve the path with ::realpath on platform::BytesOfText(existing) instead, and convert the result back with platform::TextOfBytes. This keeps every byte in the project's own encoding, so it matches how the original path is carried in the grid. I put this in a small canonicalPath helper that returns an empty string when realpath fails. The callers already treat an empty result as "fall back to the unresolved path", so they keep that behaviour. The buffer realpath allocates must be released with std::free, which needs <cstdlib>. I use the helper in both places that currently call canonicalFilePath, so the mount-point lookup and the resolved-path comparison agree.

I could have tried to fix this inside QFileInfo, for example by tuning QFile::encodeName, but that would still route the name through QString's locale decoding. Calling the system directly is the only place where the bytes are certain to survive.

The test in ListCheckJudgesEveryEntry needs a real non-UTF-8 folder. I create it with ::mkdir on QFile::encodeName(m_folder.path()) + "/caf\xe9", and make a relative symlink "bytesLink" pointing at it. These need <sys/stat.h> and <unistd.h>. The new row pairs platform::TextOfBytes(bytesSource) as original with "bytesLink/bak" as destination, and expects NG "オリジナル/コピー先一致" in both modes. Because this adds one more NG row, the returned count rises from 5 to 6 in sync mode and from 6 to 7 in backup mode. The per-row checks pin down that the row is rejected and that no other row changes.